When a stick is pushed all the way to one side in the key test view, its knob is cut off. Part of the knob lies outside the joystick ring, and only the part inside the ring's rounded outline is drawn. A full deflection should show the whole knob, drawn above the ring. The knob must still follow its ring when the layout moves or rescales it, and very small stick movements must still add up and not be lost to pixel rounding. This matters because the test view is how users check that a stick reaches its full range.

At present each knob is a child of its ring. Both rings get a rounded mask from clipToRoundedBounds, in commonInit and again in applyScale. The knob's position is read back from its own geometry. knobCentre returns the fractional centre saved in the kExactCentre property, but only while the widget still lies within half a pixel of it. moveKnob adds joystickRadius times the delta to that centre, with y flipped, and moves the widget. applyScale records the ring's width before scaling. It then scales the knob's offset from the old ring centre by the ratio of new width to old width.

The clipping comes from that parent–child link. A child widget is always clipped to its parent's rectangle, and the mask cuts it further to the rounded outline. At full deflection the knob's centre sits on the ring's edge, so about half of it is cut away. Removing the mask alone would not help, because the ring's square bounds would still cut the knob.

So I'll reparent each knob to the ring's parent widget and raise it. It then lies on the same panel as the ring and is drawn above it. Since the ring no longer has children to contain, the mask, the QPainterPath and QRegion includes, and clipToRoundedBounds can all go. The knob is no longer in the ring's coordinates, so its position has to be worked out from the ring's geometry in the shared parent. Reading it back from the widget with a half-pixel heuristic is fragile. I'd rather keep the stick position as a value: a two-entry array of QPointF, indexed by a new Side enum. moveKnob adds each reported delta to that array and then calls placeKnobs. placeKnobs puts each knob at the ring's geometry centre plus joystickRadius times the stored position, with y negated, rounded to whole pixels. This keeps sub-pixel movements adding up, and kExactCentre and knobCentre go away. applyScale also no longer needs the ring width from before scaling or the ratio rescale. Once the rings and knobs have their new sizes, it calls placeKnobs.

The ring's position now depends on the layout, which can move a ring without applyScale running, for example on a resize or a layout pass. So commonInit installs an event filter on both rings. eventFilter calls placeKnobs on Move and Resize, then passes the event on to ZelBaseView::eventFilter so the base class still sees it. placeKnobs skips a side whose ring or knob pointer is null. The manager callbacks now pass a Side rather than a widget pointer, and they keep their existing self check. The header needs the enum, the new declarations, the eventFilter override and the QPointF include. Because the knob is raised only once, any sibling created later on the panel could cover it. That probably needs a look if the panel gains widgets at runtime.

Knob size and rounding stay as they are: the size is forced to an even number, and placement uses qRound. The knob is still centred within a pixel of its computed point. One thing does not change: the knob now keeps the stick's normalised position, so after a rescale it moves with the ring's new radius, just as the old ratio rescale of its pixel offset did.

The existing scaling tests compared the knob's centre with joystickRadius, which assumed the ring's own coordinates. They should now compare it with the ring's centre in the shared parent. The tests should check two things within a pixel at each scale. A stick at full right puts the knob's centre at the ring centre's x plus joystickRadius, level with the ring centre's y. A centred stick puts the knob's centre on the ring centre's x.